Painting a dense view can hold millions of knob stamps in one batch, and the batch costs more than it should. Each stamp takes more memory than its contents need. Stamps that fall wholly outside the device are still stored and still checked for coverage. Every single stamp also repeats the checks on the painter: device, paint engine, composition mode and opacity. I want the batch to use less memory per stamp, to ignore stamps that cannot land on the device, and to decide once per run of stamps whether holding is allowed. The pixels painted must stay exactly the same.

Today `KnobStampBatch::hold` takes the painter, the image and a device-pixel corner. On every call it checks that the batch is for that painter, that the painter is active, that there is a device, that the paint engine is raster, that the composition mode is source-over and that opacity is full. Only then does it push a `Stamp` holding an `int` stencil index and a `QPoint` corner. `stampsThatShow` asks `devicePixelsOf(m_painter)` for the size again on every flush. In `VXKnob::stampKnobsAtPointsOfTypeColour` each point goes through `hold` and falls back to drawing at once if it returns false. So a paint with millions of stamps pays all the painter checks millions of times, and it stores every stamp, even one far off the device.

Some of these facts cannot change while a batch lives: the device size and whether the engine is raster. I will work them out once in the constructor and keep them as `m_size` and `m_raster`. The checks that depend on painter state, composition mode and opacity, go into a const `canHoldFor(painter)`. The caller asks it once before its loop and drops the batch if the answer is no. `hold` then does no checks and returns nothing. I prefer this to caching the whole verdict in the constructor, because opacity and composition mode can be changed on the painter after the batch is made, as the test does. Checking per run keeps that correct without checking per stamp. The caller must not change the painter's mode between asking and holding. The loop in `VXKnob` does not change either of them.

To shrink `Stamp`, I will store the corner as two `std::int16_t` values next to a `std::int32_t` stencil index. This is only sound if every corner that is kept fits. So `m_raster` also requires the device width and height to be below the `int16_t` maximum; a larger device simply does not batch. `hold` drops a stamp whose corner is at or past the right or bottom edge, or whose image ends at or before the left or top edge. That keeps every stored x and y below the device size, and above zero minus the image size. It also saves the memory and coverage work for stamps that could never show. A stamp that lies partly off the left or top edge is still kept with a negative corner. The coverage pass must go on handling that as it does now. `flush` and `stampsThatShow` read the two fields and the stored size in place of the `QPoint` and `devicePixelsOf`.

The test helper that builds a batched canvas moves to asking `canHoldFor` and then calling `hold`. The refusal test turns into checks of `canHoldFor` for another painter, for half opacity, for the Plus mode, and then a true for plain source-over.

I also want a case that pins down a recording device. A painter on a `QPicture` is replayed later at any place, so it must never be allowed to batch. Since `m_raster` now covers that, the test should check that a batch built on such a painter answers false. A test that places stamps off each edge would be good too. It should show that the stamps dropped change no pixel against drawing them at once.